Running "chisquare 0.5 656" fails with "Floating point division by zero" when it should print the median, about 655.333454. The chi-square quantile solver starts its Newton steps at half the degrees of freedom. For a few hundred degrees of freedom the log upper tail there is almost flat, so the first step jumps to about 7.8e23, where the slope is zero, and the calculation aborts. Quantiles for large degrees of freedom should come out reliably from such starts. Starts that are already close to the root should keep converging as they do today.

Today Newton_Iterate takes a plain Newton step, Xo + (Target − Fx)/slope, through Chk and Chk_Div. Its only guard is to halve Xo when the result is not positive. From x = 328 with 656 degrees of freedom, the slope −f/Q is tiny, so the step overshoots to about 7.8e23. There the slope is 0, and Chk_Div throws. The noise test also divides by |slope| with nothing to protect it. Nothing stops an iterate from leaving the region where F carries information.

I want a safeguarded mode that is still the same loop. Callers pass an optional Bracket holding lo, hi and dir. Each evaluated F narrows it: dir·(F − Target) < 0 raises lo to Xo, and > 0 lowers hi. A Newton step is kept only if the slope is finite and nonzero and the new X is finite and lies within [lo, hi]. Otherwise the step goes to the middle of the bracket. I considered simply clamping or damping the plain step, but bisection fallback inside a shrinking bracket guarantees progress however flat F is. The callers already know a bracket anyway: Chi_Quantile_Approx doubles hi until it passes the root, and Solve_On_Tail can use 0 to the largest Extended. A null bracket keeps the old behaviour exactly, for starts already near the root. The noise check also needs to skip a zero or non-finite slope, to avoid the same division.

Other places need changes too. Chi_Quantile_Approx should remember the last hi that stayed below the root as lo. If Newton does not settle, it should hand the narrowed bracket on to Bisection. Solve_On_Tail should pass a bracket. A test with the log upper tail for df 656 should pin both cases. The unbracketed start at 328 should throw Calc_Error. With Bracket{0, 656, −1}, the same start should reach 6.55333454e+02, with x strictly inside the final bracket.